Setting up the engine fetches the model and its tokenizer from the model hub, and the caller has no way to stop these fetches. A slow or unwanted set-up can only be waited out. Callers need to cancel set-up, have those hub fetches end within about a second, and get a clear cancellation error back.

Today ParlatrixConfig carries download options, among them the background session and the hub endpoint. It has nothing for cancellation. So setUp runs setupModels, which calls Parlatrix::download, and loadTokenizerIfNeeded, which calls ModelUtilities::loadTokenizer and then client.snapshot, with no token to stop them. I want to add an optional foundation::CancellationToken to the config. setUp will store it on the engine only for the duration of the call. A scope guard clears it afterwards, so later loads of the same engine are not tied to this caller's token.

I considered threading the token through every parameter list. Storing it on the engine is simpler because loadTokenizerIfNeeded is reached indirectly. loadTokenizer will still take a pointer and forward it to snapshot. setupModels currently wraps every exception into modelsUnavailable, so it has to rethrow CancellationError untouched. A test should cancel a token during set-up and expect CancellationError rather than modelsUnavailable. It should also check that a later load without set-up is not cancelled by the old token.